Today a C source with an unterminated string constant, such as a stray quote in a declaration or in a #define, makes the whole compile hang. SDCC never finishes on such input, and the driver waits on it for ever. A run should instead end with a normal error at the offending line. It should also never block indefinitely on SDCC or the A51 assembler for any reason: a stuck tool should be stopped after a bounded time, adjustable through the C51_TIMEOUT environment variable, and reported as an internal error.

Right now, TCompile starts SDCC and then the assembler through RunProgram and waits with no limit. Any tool that never exits freezes the build. The known trigger is an open string constant: SDCC gets stuck on it. The dialect translator already produces diagnostics before SDCC runs, but the compile path only stops when the translated text is empty. It then passes sources that carry dialect errors on to SDCC. The root fix is to have the tokenizer mark open string tokens and report those that open with a double quote as errors, and to return false from the SDCC step whenever diags_ holds any error.

Catching that one cause is not enough, because some other input or a tool bug could hang the same way. So I also bound the run. RunProgram gets a timeout argument and a distinct TimedOut return value, and both call sites pass TimeLimit(). That reads C51_TIMEOUT, accepts only positive integers, and otherwise defaults to 60 seconds. The TimedOut check has to come before the existing rc < 0 test. Otherwise a timeout is probably misreported as "cannot run SDCC", if TimedOut is negative. I give each tool its own message, and the SDCC message states the limit. On Windows the new timeout argument is ignored, so there the limit does nothing for now.

Tests should confirm that an unterminated string in ordinary code, and one inside a #define, both produce an error at the right line. The existing CDialect cases are the natural place for that. Beyond that, a test should check that a source with dialect errors never reaches SDCC.